The test host can open a view through a document view class, but it cannot print that view or save a picture of it. That means the copy-and-print path is only exercised on hand-built fixtures, never on a view the host actually opened. I want the host to print an opened view to a PDF at a dpi I choose and report how many pages it wrote. It should also save the view's on-screen window as a PNG, reporting whether the save worked. This lets tests check real views end to end.

Today the host can open a view with OpenView, which gives back an OpenedView holding the frame, the window and the view. The print tests in this file build their own printouts and preview setups, though. Nothing lets the host ask an opened view to print itself, the way the host framework would. For that the host needs the message that asks a view to print. Its id, 0x8001000B, goes in the print service's header next to PrintService. The frame's print service then writes the PDF.

I'll declare two host functions beside OpenView. PrintViewToPdf takes the OpenedView, a path and a dpi that defaults to 150, and returns the number of pages written. SaveViewPicture captures the view's window as it is on screen and returns false when it cannot write the file. I'd rather capture the window than re-render through the view's drawing code, because the point is to check what the host actually shows.

The test opens an AnalysisView through CAFOwlDocViewClass, so it needs the analysisview header. It requires OpenView to return S_OK. It marks the frame as having content, since the print path probably refuses an empty view. Then it prints at 40 dpi to keep the output small, expects exactly one page, and checks the PDF exists. It saves the picture, loads it back with gdi::LoadPng, and checks that its width equals the window rectangle's width. Finally it closes the view and removes both temp files.